Saving an XML document currently builds the whole serialised text in memory and only then writes it to disk through the atomic file replacement. For large reports this means holding the entire file in memory at once, which is wasteful and can fail outright. Saving should stream the document straight into the replacing file as it is produced. The guarantees must stay: a reader never sees half a file, a failed or abandoned save leaves the earlier file untouched with no temporary file behind, and errors name the path. This applies on Windows and POSIX alike.

Today `replace_file` on Windows takes the whole content as one `string_view`. It resolves the final target and rejects anything that is not a missing or regular file. It then creates a uniquely named temporary file beside the target, retrying on `ERROR_FILE_EXISTS` up to 100 times. It writes everything with `write_all`, calls `FlushFileBuffers`, and moves the file into place with `MoveFileExW` using replace-existing and write-through. A `RemovalGuard` deletes the temporary file on any failure. On the XML side, `save` calls `dump()`, which serialises through `xmlDocDumpFormatMemoryEnc` into a single buffer, copies it into a `std::string`, and only then hands it over. The only entry point accepts finished bytes, so the caller has no way to avoid building the whole text.

I want the replacement split into its phases: make the temporary file, append to it, then put it in place. That points to an object whose constructor does the first phase, whose `write` appends, and whose `commit` flushes and moves. The destructor and the guard cover the abandoned case. A `replace_file` that took a producer callback would also work, but an object fits the caller better. libxml's `xmlSaveToIO` pushes bytes into its own callback, and the object's `write` can sit behind that directly. The header is shared with the POSIX build, so I keep the `HANDLE`, paths and buffer behind a pimpl `Impl`.

libxml hands over small pieces, and one `WriteFile` per piece would be slow. I gather pieces into a 64 KiB buffer. When the incoming bytes would overflow it, I flush first. A piece at least as large as the buffer goes straight to `write_all`, after anything already buffered, so order is kept. The first failing write's error is stored, falling back to `ERROR_WRITE_FAULT` when `GetLastError` gives zero, and every later `write` returns false. `commit` then reports that stored error instead of whatever `GetLastError` happens to hold after the close. This way a caller may ignore `write`'s result and still get an exception naming the path, and `replace_file` becomes a thin wrapper that does exactly that.

`commit` has a few edge cases. It closes the handle and marks it invalid before the move, so the destructor never closes it twice. A second `commit` fails with `ERROR_INVALID_HANDLE` rather than touching a stale handle. The guard is released only after a successful `MoveFileExW`. If `commit` throws or is never called, the guard removes the temporary file and the old target stays. Failures in the constructor still throw before any guard exists, as before.

The same object is needed in the POSIX implementation, which also has to keep the earlier file's permission bits. The header needs the class declaration with copying deleted. `XmlDocument::Impl::dump` should serialise through `xmlSaveToIO` into a writer callback and report a refused write. `save` should write into the new object and commit. `to_string` can just append the pieces into a string.

Tests should cover a document larger than the buffer, and many small writes mixed with one large write, checking the bytes come out identical and in order. They should check that destroying the object without `commit` leaves the old content and no `.tmp` file in the directory. A write failure should make `commit` throw with the path in the message and leave the old file intact. Finally, `replace_file` and `to_string` should produce the same output they did before.